When a sprite's image fails to load, the draw calls for it currently return early without consuming their share of the per-counter draw budget. A screen with missing images then counts fewer draws than it was tuned for, so the budget limits behave differently. Missing-image draws should still be counted, including the glow part of glow sprites.

Right now DrawSprite bails out on a null image before it ever reaches TakeBudget, and DrawGlowSprite does the same before any budget is taken. So a draw whose image is missing leaves its counter untouched, and everything drawn after it on that screen gets budget it would not have had. The fix is to spend the budget whether or not the image exists. In DrawSprite I keep the SkipThisFrame and ValidCounter checks first. I move the null test after TakeBudget, so an invalid counter still takes nothing and a valid one is always charged. I don't move TakeBudget up front, because the scale lookup and the rest of the order can stay as they are.

For DrawGlowSprite with no image there is no body to draw and nothing to centre the glow on. I charge COUNT_IMAGES and COUNT_GLOW directly and return. I still need to confirm that the normal path takes those same two counters, and whether it takes the glow share even when glow is null. A test should check that a null-image call reduces each budget by exactly what a real draw does, and that skipped frames and invalid counters still take nothing.